Downsampling one channel from the limiter's oversampled rate back to the host rate costs more than it should. Today the resampler runs every polyphase branch as its own convolution, even though the branches of the symmetric low-pass prototype mirror one another. The downsampler should get faster without any change to its output. That output is still the prototype applied centred on every ratio-th input, for odd and even ratios and for both filter shapes. The goal also needs a benchmark for the downsampler alone and a test that checks it against a direct convolution.

Right now downsampleChunk de-interleaves the input into rateRatio phase streams. It then builds one ResamplerKernel::Segment per branch, with that branch's taps from coefficients and its stream offset, and the kernel sums every segment. The prototype is symmetric, so branch p and branch ratio − p hold the same taps in reverse order. Convolving each branch on its own repeats every multiply. I want to pair branch p with ratio − p, add the mirrored inputs first, then multiply once per tap, which roughly halves the multiplies. The centre tap sits alone in branch 0, taken at branchFirstTap[0].

I'll set up the pairs once, in pairDownsamplingBranches, called from the constructor after the phase streams are sized. Each pair keeps its first tap, its tap count, a forward pointer into the signal stream, and a pointer to the last frame of the mirrored stream, which the kernel reads backwards. With an even ratio the middle branch mirrors itself, so it only takes count / 2 taps. That branch needs a careful look, because how its middle tap is handled is easy to get wrong. The new kernel must not read past the padding the streams already carry for ResamplerKernel, so I'll static_assert that its readPadding is no larger. I'd rather write a separate kernel than extend the existing Segment one, since the mirrored access pattern and the register reuse between the two windows need their own vector code.

The test should check every output against a direct convolution of the prototype: output n sums h[t]·x[n·ratio + ratio·halfLength − t], with inputs before the stream counted as silence. The tolerance should scale with the summed magnitudes. It should cover ratios 2 through 8 and 16, both shapes, and odd block lengths. A benchmark at the limiter's factor will track the speed.